Drawing a card on the board still does bookkeeping on the stored card picture every time, even when the card lies entirely outside the clip and nothing gets painted. Clipped-out cards should cost no more than the rectangle test, and picCard() should behave as before.

Today drawCard assigns frmCards::imgCard(picture) into the QImage member mPicCard. The comment says this shares the picture without a copy, and it does avoid a pixel copy. But implicit sharing still bumps the stored image's reference count and releases whatever mPicCard held before. That work happens for every card, before blitClipped decides whether anything is visible. I want drawCard to hold only a pointer to the stored picture, so that pointing at it touches nothing. The constructor's white 72×100 image moves into its own member, mBlankCard, and the pointer starts out at it, so picCard() still gives a blank card before any draw. picCard() keeps returning a const QImage& by dereferencing the pointer.

Taking the address only works if imgCard returns a reference to a picture that outlives the board's use of it. It must not return a temporary, so its signature and storage still need a look. Because the pointer can aim into the board itself, a copied Board would point at the original's blank card, so I delete copy construction and copy assignment. A test should pin down three things. First, picCard() before any draw is white and 72×100. Second, after drawCard, &picCard() equals &frmCards::imgCard(picture). Third, Board is not copy-constructible or copy-assignable.